Loading an archive into the grid can show a broken table. While the archive is read, a progress indicator keeps the interface alive and the grid can be repainted, but the model underneath is being cleared and filled in place, so a repaint can meet rows that are only partly there. The grid should show either the old state or the finished load, never something in between. Loading must not hold the previous archive and the new one in memory at once. A record layout the grid cannot copy safely should stop the program in every build, not only in debug.

Today `Carica` opens a model reset, clears `m_blocchi`, `m_righe`, `m_modifiche` and `m_libero`, and reserves rows from the file size. It then reads every record through `ScorriArchivio`, pushing each trimmed row straight into the live containers, and closes the reset only at the very end. Meanwhile an `Avanzamento::Lavoro` waits with the user on the grid's screen, so the interface is probably kept responsive during the read. A view repainted in that window can call `rowCount` or `Byte` while `m_righe` grows under it. The begin/end bracket promises the view a consistent model only once it closes, and here it stays open across the whole read while the data changes.

So I want the view to see two consistent states: empty, and then finished. I close the first reset as soon as the old content is dropped. I build the new rows in a separate object and only then open a second, short reset that moves them in. The obvious alternative is to build aside and leave the old rows on show until the swap. That keeps two archives in memory at once, and these archives can be large enough that the peak matters. Emptying first and then building aside gives the clean view and a single archive's worth of memory. Showing an empty grid during the load is fine, since the progress indicator already covers that time.

To make the swap a single move, I gather the blocks, the used byte count of the last block and the row vector into one `Contenuto` struct. `Spazio` only ever touches the blocks and the used byte count, so it becomes a member of that struct. The loading lambda then captures the local `nuovo` instead of `this`, and nothing in the callback can reach the live model by mistake. `Blocco` is a `unique_ptr` with a function-pointer deleter, so the struct moves but does not copy. That suits a one-time `std::move` at the end and a reset by assigning an empty `Contenuto{}`, which frees the old blocks at once. Every reader has to go through `m_contenuto`: `Byte`, `AggiungiRigaEsportata`, `rowCount`, and `NumeroRighe` in the header.

The failure path has to keep its documented meaning: a failed load returns false and the rows read so far stay. The catch of `ErroreArchivio` only sets `ok` to false, and after it `shrink_to_fit` and the move into the model run just as in the normal case, so the partial rows still reach the view. `m_modifiche` is cleared with the old content at the start, as before.

The strided copy reads up to `kPasso` bytes past each field. The existing `Q_ASSERT` that this stays inside `TScheda::Dimensione` disappears in release builds, where a bad layout would quietly read past the record. I turn it into a check with `qFatal` naming the field index. The check runs once per load, over the few columns, so its cost is nothing, and the first test that loads a grid trips it.

A test should pin down several things. After `Carica`, `rowCount` and `NumeroRighe` match the records written. A second load replaces the first rather than appending to it. A truncated archive returns false but keeps the rows read before the fault. Ideally, a slot connected to the model's reset and row signals sees only an empty model and then the complete one, never a partial count. Building fixtures of numbered records is easier with a shared helper, which the other tests can use too.